When no search method fits in time and memory, kalvon-find tells the user to limit the number of amounts per combination with --max-items, but it does not say which value would work. The message should name a concrete workable limit, so users can act on it right away without guessing.

Right now the "no method fits" error, which the test triggers with 100 nonzero amounts and target 25.000.000, only points at --max-items in general terms. A user has to guess a number and retry until one works. The tool already decides whether any method fits the time and memory budget, so it is probably able to work out the largest item count that would still fit. For this input the expected value is 7. The message should state that value twice, once in the prose ("auf höchstens 7") and once in the flag hint ("--max-items 7"). The other two remedies, fewer amounts or a smaller target, stay in the message.

The computation itself belongs in the tool's method-selection code, which I still need to look at. It must not suggest a value that also fails. If even a limit of 1 would not fit, the old generic wording probably has to remain as a fallback. This test fixes the exact German text, its trailing newline and exit code 2 for the 100-amount case. The English and other translations need the same update.